A small presentation file can ask for huge numbers of objects, slides or letters, and loading it builds all of them, which costs meshes, memory and time the machine may not have. Loading should refuse such documents whole, leave the current document untouched, and let callers show a message naming the limit that was exceeded.

Today NuvPresentation::initialize parses the XML and checks only that the root is "presentation". It then clears the manipulator's node and the current content and builds everything the text describes. Nothing bounds how many objects, slides or letters that is. So a text with a million letters or thousands of nodes is built in full, and it has already replaced the old document before the cost is known. I want the counting to happen right after the root check, before clearContent and before the manipulator is touched. A refused text must then leave the document as it was, just as the existing false paths do. The counting itself lives in a separate limits class, and the presentation only stores its answer.

A bare false loses the reason, so I keep a QString member holding the refusal message. It is cleared at the start of every initialize call, so a later parse failure or a success reports "" rather than an old message. refusal() exposes it to callers, and the header comment has to list content over a limit as one more reason for returning false. Tests should cover each limit exactly at its value, which must load, and one over, which must be refused with that limit's message. They should cover letters in one text, letters spread over several texts, text stored inside an attribute, objects nested in groups, and slides. After every refusal, the rich document loaded before it must still be intact.